The SSAO noise texture is pure white noise: each texel holds an independent random kernel rotation. After the blur, neighbouring rotations don't cover the circle evenly, so the ambient occlusion shows blotchy, clumped noise. The texture should give each neighbourhood of texels an even spread of rotations while keeping some randomness, and it must still survive JPEG storage.

Right now makeSsaoNoiseTexture fills every texel with rng.uniform() as a grey value. The shader reads that as one turn of the occlusion kernel for a two-by-two screen block. The angle sits in luminance because the JPEG writer shares chroma across 2 x 2 blocks, and that part stays as it is. The trouble is that independent uniform values can bunch together, so a four-by-four neighbourhood that the blur averages may miss whole arcs of the circle. I can stratify instead. I build a 4x4 ordered Bayer index from the low two bits of px^py and py, interleaving their bits into a number from 0 to 15. Then I add uniform jitter inside that sixteenth and divide by 16. Any aligned 4x4 window then holds all sixteen sixteenths. I bake this into the image rather than a shader-side table, so the shader keeps a single texture read.

The value stays in [0,1), and values close to 1 wrap naturally as angles. JPEG quantisation adds small error, but a sixteenth of a turn is wide enough to tolerate it. A test should check that every aligned 4x4 block, floored at value*16, yields each index 0–15 exactly once, and that all values stay in [0,1). The shader's mapping from value to angle probably needs no change, but it still needs a look.